Dates and times in the gallery are formatted with whatever regional settings the user had when the plugin DLL was loaded. If the user changes their date or time format while the host keeps running, the plugin keeps showing the old format until restart. Formatting should follow the user's current settings.

Right now, in builds with GALVORA_DLL defined, a DllMain calls ReadRegionalFormats once on DLL_PROCESS_ATTACH, and its own comment says the formats are taken as they stand at load time. Nothing in this entry file refreshes them later. So the snapshot lasts for the life of the process. Doing registry or locale work inside DllMain is also best avoided, because it runs under the loader lock. I could keep DllMain and add a refresh hook on a settings-change notification, but the plugin probably has no window of its own to receive one. Reading the formats where they are used is simpler and handles both problems.

So I drop DllMain and the LocaleText.h include from this file. The gallery's formatting code still needs a look, so that it reads the formats itself, probably at each format call or at each panel refresh. Non-DLL builds never had this call, so whatever they rely on should be checked too. A test should show two things. First, changing the user's date format mid-session changes the output on the next format. Second, formatting before any explicit initialisation still gives the user's formats, not empty or default ones.